The code that turns a JSON value into one line of text, replacing rather than refusing text that is not UTF-8, is written out several times: as a local `dumped` helper in the sweep/fouling code, again in the analysis keys code, and inline in a `quoted` helper. These copies could drift apart and emit differently formatted or differently handled JSON lines. We want a single shared definition that every JSON line writer uses.

In this file, an anonymous-namespace `dumped` takes an `nlohmann::ordered_json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. The analysis keys code has its own `dumped` for plain `json`, and `quoted` repeats the same call on `nlohmann::json`. Because the copies take different JSON types, one ordinary function cannot replace them all. So I am adding a small template `jsonText` to the batch report header, next to `JsonKeys`, that uses `Json::error_handler_t` from whatever type it is given. Then I delete the local copies. The analysis file needs to include `batchreport.h`, and `quoted`'s file probably gets it the same way, though that still needs a check.

One catch is in `sweepCase`. The point key used to be built from a braced list that converted implicitly to `ordered_json` through `dumped`'s parameter. A template cannot deduce a type from a braced list, so I have to spell out `nlohmann::ordered_json` there, which also keeps "box" ahead of "text". A test should pin that a sweep line's point key still has those fields in that order. It should also check that a point text which is not valid UTF-8 still comes out with replacement characters instead of throwing.